The set-room step has to read its degrees-F value (for example 72.5) the same way in every build, including the browser one. Today it relies on floating-point from_chars, which the browser's C++ library lacks. Scenarios that set the room temperature must accept and reject the same text everywhere.

ReadSetRoom skips one leading '+' and hands the rest to std::from_chars for a double. It then requires that the whole text was consumed, that the result is finite, and that only "+-.0123456789" appear. The browser's C++ library has no floating-point from_chars, so this cannot work there. I'll move decimal reading into a ParseDecimal helper next to ParseInteger, so other steps can reuse it. ReadSetRoom then only scales by 256, rounds, and checks the -32768..32767 range with its message unchanged.

Plain strtod on its own is too lenient: it takes leading spaces, exponents, hex, inf and nan. So I check the shape by hand first: one optional sign, digits, an optional point, and at least one digit overall. I also reject anything over 32 characters, and only then call strtod. This is stricter than today, because something like "+-1" used to slip through. Tests should accept 72.5, -128, +0.25 and .5. They should reject "", ".", "-", "1e2", " 72", "+-1" and values of 128 or more.